The chat views can only show a finished scan: a model is reset wholesale for each result. Now that the app follows a live log that keeps growing, the chat lists, the cvar table and the team tables have to take new lines as they arrive. They must not reset, because a reset loses the user's scroll position and selection. The team rows already shown may also change, for example a player's name or team kills. A live chat should keep showing its newest lines while the user is looking at its end, and stay put when they have scrolled up to read.

Today ChatModel::setLog and ResultTable::setRows each do beginResetModel/endResetModel and cache a row count (m_rows). ChatModel also caches m_widest, the row with the longest text, which ChatView::measure uses to size the single column through sizeHintForIndex. ChatView only listens to modelReset. When the log behind a model grows, nothing tells the view, so the new lines never appear. Calling setLog again would show them, but it resets the view and throws away the scroll state. That is no good for a feed that grows every few seconds.

So I'm adding grow methods that announce only the tail. ChatModel::grow reads m_log->size(), capped at INT_MAX like setLog. It returns early if there are no new rows. Otherwise it wraps the update in beginInsertRows/endInsertRows from m_rows to the new count minus one. It updates m_widest by scanning only the new rows against the current widest text size, treating m_widest < 0 as "none yet". ResultTable::grow(rows) takes the count from the caller, because the table knows its data only through the Cell functor. Earlier team rows can change in place, for example a renamed player or more team kills. So it first emits dataChanged over every existing row and column for DisplayRole, then inserts any new rows. It does nothing for a null owner, which matches setRows leaving an empty table then.

In ChatView I record whether the user is at the bottom before the insert: on rowsAboutToBeInserted, the vertical scroll bar's value is at or above its maximum. After the insert, scrollToBottom runs only if that was true. Checking after the insert would be wrong, because the maximum has already moved by then. Remeasuring on every insert would be wasteful, so I keep m_measuredRow, set it inside measure, and call measure again only when widestRow has changed. The caller side is a new live path in ChatViews that calls grow on the three chats, the cvars and both team tables, and refreshes the labels. It relies on the log objects staying at the same address while they grow under the shared owner. That still needs a look in the live-fold code.

Tests should check that grow after an append emits rowsInserted with the right range and no reset, and that it is a no-op when nothing was appended. The widest row should follow a longer new line. ResultTable should emit dataChanged for all existing rows even when the count is unchanged. A view scrolled to the bottom should stay there after new rows arrive, and one scrolled up should not move.